An import waits, after the decoder's last record and the end of its output, for the decoder process to fully exit before it answers. Exiting a process with many libraries takes a while, so every import is slowed. The answer should come once the output ends, with a process that has already ended still required to have ended well.

Today DecoderConversation::Next checks that nothing follows the last record and then drains the reader. Unless waiting gave up, it then calls Ending(waiting, gaveUp), which probably waits under the time limits for the process to exit and gives back how it ended. That wait covers the decoder's whole teardown, so the caller pays for it. I will drop the wait. If waiting gave up, Next returns false. Otherwise it asks process_.WaitEnd with zero milliseconds. Only if the process has ended already does it check HowEnded and throw DecoderStopped when that text is non-empty.

For this to be sound, the decoder's EndDecoder has to close stdout before exit_group, so the end of output really means the end. The importer also has to take charge of ending and reaping each process after use. That is the job of its Finish, on the starter's thread when decoders are started ahead. The header comments of the conversation and the importer need to match this. The test that counts child processes must poll until exactly one remains, since the served decoder is now reaped asynchronously. A further test should pin that a decoder which exits nonzero before the check still raises DecoderStopped.